Scripts that drive the viewer can wait for login, a picture, a video state, the end of a backup or a key-panel variable. They cannot wait for a piece of text to appear, such as "OS update completed." in a label, an edit or a message box. So a script that has to hold until the device reports progress has to guess a fixed delay, which is slow or flaky. I want a wait-until condition that takes a quoted text and an optional time-out, holds once any caption or text of the form or of a message box contains that text, and otherwise fails with its line and text.

Today ScriptRunner::WaitUntilHolds switches over the condition kinds LoggedIn, Picture, VideoState, BackupEnded and Interface. Each one fills in a `what` string and a `holds` flag. When the time-out runs out it builds "wait-until <what>: not within N s" into a fixed char buffer of 48 bytes. That buffer is fine for short conditions, but the new condition will put a user's text into `what`, so the length is no longer bounded. I will format only the seconds with %g into a small buffer and join the rest as std::string, so a long text cannot be cut off.

For parsing, LineParser reads words with NextWord. A text like "OS update completed." has blanks in it, so a word will not do. I will add a QuotedText step. It skips leading blanks and demands a double quote. It finds the next quote and rejects a missing close quote or an empty text. Blanks inside the quotes are kept. I will not support escapes or quotes inside the text. No expected message needs one, and leaving them out keeps the grammar simple. After the text, the existing shared tail reads the optional TIMEOUT and rejects extra words, so "soon" should give "bad TIMEOUT" and a trailing 6 should give "unexpected '6'". The text goes into ScriptCommand::text, which video-state already uses, under a new Condition::Text. The bad-CONDITION message and the header comment have to list the new kind too.

For matching, the runner gets a helper that searches the form's components and, when the runner has host services, the messages shown. I want a substring match, so "x OS update completed. y" holds but "OS update" alone does not match "OS update completed.". Hidden components should count, because the text may be set on a control that is not visible yet. Message boxes should count on both their text and their caption. When no host is given, only the form is searched.

Every condition gets the same polling: until it holds, Continue returns Wait with kWaitUntilPollMs, and the next command does not run. The test has to pin that down by checking that a click after the wait has not fired before the text appears, and has fired exactly once after.

The tests I will write in the script test file come in three groups. The first is parse errors for each malformed form, using the exact fragments above. The second parses three lines: one with a timeout of 150, one with padded blanks inside the quotes that must be kept, and one using a tab before a fractional timeout and a CRLF line end. The third is a table of five ways the text can appear: label caption, edit text, hidden component, message box text and message box caption. Each case gets a fresh form and host and a few polled waits before the text is shown. I also need a failure case: with only a prefix of the text present and no host, after 2 s the error carries line 2 and the message `wait-until text "OS update completed.": not within 2 s`, and the runner reports Done. This file needs <functional> for the table's show functions.